The fake firmware class is getting harder to read. The comment on the page-taking helper doesn't match what it does. A console handle member is kept that nothing reads after construction. The end-of-range arithmetic is repeated in several memory-map routines. I want this tidied up without changing behaviour.

The comment on take_pages says "0 when they are not free". But the function returns an EFI_STATUS and takes an EFI_ALLOCATE_TYPE, so the comment says nothing about how the allocate type affects where pages land. I'll rewrite it to say what the call does. With AllocateAddress it takes pages at *memory. With AllocateMaxAddress it takes the highest free pages below *memory. Either way it gives them memory_type. I still need to check that take_pages really picks the highest free range, so the comment matches it.

console_handle_ is only written in the constructor. The system table already keeps the same handle in ConsoleOutHandle and StandardErrorHandle, so a local variable there is enough. Before dropping the member I'll search the class for any other reads.

In the source, start + pages * page_bytes is repeated in add_memory_region, memory_map, range_is and retype. It goes into one small helper in the anonymous area beside pages_for.

This is meant as a pure cleanup. Existing tests should pass unchanged: overlap rejection, map coalescing, range_is and retype splitting, and allocation at a fixed address versus under a max address. Together they cover the behaviour that must not shift.